Several lines in the test for the check window, such as the screenshot copy call and the recount question string, run past the project's line-length limit. The same holds for lines in other sources and tests. They should be wrapped to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In TestWalFiles::checkWindow two statements exceed the column limit. One is the QFile::copy call that copies check.png into the KUCUN_SHOTS directory when that variable is set. The other is the declaration of the const QString question, whose QStringLiteral begins far to the right. I am applying the layout the formatter produces. The copy's second argument goes on a continuation line aligned under the first. The question string breaks after the assignment, so the two adjacent literals sit at a normal indent and still join into one string. The other files get the same treatment: long ternaries, lambdas, initializer lists and SQL strings are rewrapped.

The question text has to stay identical to the text passed to AskYesNo in runCheck. The test compares against it, and that call is being rewrapped at the same time. So I only move line breaks and add no characters inside either literal. No logic changes. The existing test run is enough: checkWindow should pass unchanged, and the formatter should report nothing on this file.